The chain now keeps its blocks in a compact form with no direct access to fields or to the hash of the last block. The Bramka gateway tests still edit `wrogi.lancuch.back()` in place and call `emplace_back` on the chain, so they no longer compile. They need to build the same hostile chains through the new access path, and their checks must stay the same.

The two Bramka tests build hostile chains by changing the chain's storage directly. `PoleKtoreNiePrzetrwaPlikuOdrzucone` mines one block and then writes a hostile description into `transakcje[0].opis` of the last block, using `lancuch.back()`. `BlokPonadLimityOdrzuconyPrzedOdczytem` appends an oversized block with `emplace_back` and takes its previous hash from `lancuch.back().hash`. `LancuchBlokow` is no longer a vector of `Blok`, so neither form works. The edit goes through the shared `zmienBlok` helper, indexed by `liczbaBlokow() - 1`: it copies the block, applies the lambda and writes it back with `ustaw`. `przeliczOd(wrogi, 2)` then rebinds and rehashes the blocks as before. For the appended block I call `push_back` with an explicitly built `Blok`, the same way the constructor now seeds genesis. The previous hash comes from `lancuch.hash(1)`. That index is probably the last block, because the new block has height 2 and the old code took `back()`.

The assertions do not change. They check the exact refusal line for each cause and for block 2. The oversized case still expects refusal before the contents are read. This only checks the new API against the same behaviour.